When a user fixes a typo in a lesson item with the editor, for example changing "cta" to "cat", the course's review history still belongs to the misspelt texts. The corrected card starts over as new, and its due date and past answers are lost. For courses that keep review logs, a correction saved over the lesson the editor last read or wrote should carry each item's history over to its fixed texts. Rows that were moved, inserted, deleted or emptied must not be taken for fixes. Courses without review logs must stay untouched, and no log folder should appear for them.

Today SaveCorrectedLesson checks MayOverwrite. That function returns true when onDisk_ still matches the path and the file's stamp. Otherwise it asks kOverwrite. If the save goes ahead, the rows are written and NoteOnDisk records them. Nothing about the course's review history is touched. The replay keys history by the item's texts, so an edit in place orphans the card.

I'll split MayOverwrite into a const AsOnDisk predicate and do the kOverwrite question at the call site. I need this because the answer decides more than whether to ask. Only when the lesson is exactly as this opening read or wrote it do row positions mean anything. If the user overwrites a file that changed underneath, a row-by-row comparison against it would invent renames. So in that case I take no before-table at all. ItemsWithHistory reads the old items before the write, and only when ReviewLogPaths for the course is non-empty. That way a course without logs never gets a folder. A StorageError during that read just yields nothing, and the write itself will report the real fault.

After the write and NoteOnDisk, RecordRenames asks FindRenames in the new RowRenames unit which rows changed in place. It then appends FormatRenameLine records, converted from Windows-1250 to UTF-8, to the device log and syncs. The lesson is already saved at that point. A failure in the log should not undo it or be raised as a save failure, so I catch StorageError and pass it to ReportFailure. The header comment for Button1Click has to say this. Timestamps need to be testable, so I'm adding SetClock with a std::function that falls back to the system clock. The ReviewLog format gains a `ren` kind, and readers that only know answers skip it.

Tests should pin down FindRenames' conservatism: a plain fix, fixes on both sides of two rows, and no renames for swaps, inserts, delete-plus-add, emptied or half rows, copies, or a fix beside a copy. A session test should show that a course without history gets no log. It should also show that with a history the fixed card is due on the day the misspelt one was.